When a generated table starts in the play tests, nothing checks that every picture, frame and sound the table refers to was actually found. A table with a missing asset still launches and passes. The test setup should fail loudly in that case, so missing data is caught at build time.

Today the fixture's SetUp fills in the sim options with kDt and the recording and calls sim_.Start. It asserts only that Start returns true, then checks the plunger index and runs frames. When an asset a table names is missing, the loader probably writes a line to the log and carries on, so the test never sees it. The test_files helpers offer LogAddedBy, which runs a callable and returns the log text it produced. I'll wrap the Start call in it and capture the result in a local started flag. The fatal assertion on started stays first, so a failed start still reports its error. Then I expect the captured log to be empty, with a message saying what that means. I make it an EXPECT rather than an ASSERT so the rest of the setup still runs and any physics failures still show up. If Start legitimately logs something harmless, this check will trip, so that output needs a look. The test_files include has to be added. Other suites in the tree are being trimmed at the same time, but that is separate work.